The "add track" command checks that the selected file exists and is an MPEG‑1 Layer 3 file before it goes on the play list. Those checks live only inside that one handler. Other ways of queuing or playing a track need the same validation, with the same messages to the user. The behaviour of the existing command must not change.

Right now mnu_Track_Add_Click builds the path from sub-items 8 and 9 of the selected MP3_List row. It then checks FileExists and IsMpeg1Layer3 inline. On failure it shows a message box with the path as the text and "File not found" or "Not Mpeg 1/Layer 3" as the caption, then returns. Only then does it call Add_To_PlayList. Any other entry point that wants the same guard would have to copy those lines, and the copies could drift in order or wording. So I'm pulling the two checks into a Base member that takes the path, shows the matching message, and returns whether the track can be played.

The existence check stays first, so a missing file never reaches the format probe. The handler keeps its early return on row 0 and its own flow. A test should pin down three cases for the add command: a missing file gives the "File not found" box and leaves the play list unchanged, a non‑MP3 file gives the "Not Mpeg 1/Layer 3" box, and a valid sample track is added and plays when it is the first entry. The test helpers for a sample window and an isolated home directory probably support driving this.